The worktree scanner can call a linked worktree safe to remove when removing it would lose work or fail. Status alone misses edits to files marked skip-worktree or assume-unchanged. It misses commits that only the worktree's own HEAD log or refs reach. It misses checked-out submodules, which git refuses to remove anyway. It misses folders the path rules would refuse and worktrees nested inside. The verdict should block in these cases, so nothing is deleted for good by accident.

Today `evaluate` takes an entry, the base branch, the scan context and an ignored-folder bound. It judges from git's status and its warnings, the mount table and the context. A status git cannot give blocks, and a failed merge test counts as not merged. That is not enough. Edits hidden behind skip-worktree or assume-unchanged index flags never show in porcelain status. Commits reachable only from the worktree's HEAD reflog or refs/worktree refs disappear at the next gc once it is removed. A sparse checkout's absent files must not count as changes, though, and an amended commit still held by a branch's reflog is not lost.

I'm widening what `evaluate` gathers: the path rules, the index, commits only this worktree reaches, and the other worktrees. Each of the index and commit facts blocks when git can't supply it, just as status does. Other worktrees nested inside this one also matter, including those of other repositories. So `evaluate` gains an `others` vector, defaulting to empty so existing callers keep compiling. The scanner passes in every worktree it found. The nesting check compares real paths, which needs a base folder. So `mountsIn` generalizes to a `folder` plus an optional `base` it reports relative to. The default keeps today's meaning of the worktree relative to itself.

The header comment must spell out these new inputs and blockers. Tests should pin down several things. Edited skip-worktree and assume-unchanged files block with their names listed, while flagged but unedited ones don't. Sparse checkouts stay safe. Detached commits and worktree-only refs block as "Has commits without a branch." Amended-then-merged work stays safe. A checked-out submodule blocks.